Several behaviours of the play scene are not covered by tests, so a regression would go unnoticed. A click that lands to the right of the left edge of the tools pane or the secret tools pane must never find a picture or play a wrong-click sound. The quest hint should appear after 20 seconds of armed play, vanish 3 seconds later, and never appear while disarmed. When several scene buttons share a name, position lookup and showing should act on the first one only. These rules should be fixed down in tests.

The scene-play tests already cover saving, drawing order and the usual click handling. They do not cover how panes block clicks, how the quest hint is timed, or how named scene buttons are resolved. I want tests for all three. They should go through the scene's own entry points: Click, SetQuestHint with a stepped timer, and the scene button create, lookup and show calls. The tests should not copy the rules themselves.

For panes, the rule I want to pin is that only the pane's left edge matters. A click at x 510 is blocked once either pane starts at or left of it. So I give each pane a zero-width rect whose left and right are both the test value, and INT32_MAX stands for "no pane". I use a table of cases: no panes, tools pane starting right of the click at 520, tools pane left of it at 505, and secret pane left of it at 500. Each case rebuilds the scene with Make and clears the watcher. In the blocked cases the key picture must get no effect and the watcher must record no sound at all. That second check makes sure the click is swallowed and is not scored as a wrong click. Each expectation carries the case text so a failure says which one broke. Both panes are created with new and assigned in every round. Whether the scene owns and frees them, and so whether the loop leaks, still needs a look.

For the quest hint I need to advance time by hand and then read questHintRunning and questHintArmed. The test steps one second at a time. The hint must still be off after 19 steps and on after 21, which gives a one-step margin around the 20-second mark so a < versus <= choice does not make the test brittle. Four more steps must turn it off again, which matches the 3-second show time with the same margin. It must also still be armed, because the cycle repeats. After SetQuestHint(false, false), forty steps must never start it. I leave the second flag of SetQuestHint false throughout, since I am not testing it here.

For scene buttons, the spec string "key;100,40,51,30" reads as name, x, y, width, height. The position I expect is the horizontal centre at 100 plus half of 51, which is 125.5, and the top y of 40. The lookup for an unknown name must return false and leave the out-parameters alone, so I seed them with -1. I create two buttons under the same name and hide both. The lookup must then give the first button's position. ShowSceneButton must make the first visible and leave the second hidden. This fixes the rule that the first button with a name wins, rather than the last or all of them.

The test file needs the animbutton header for AnimButton_t. If the timer step or the quest hint fields are not reachable from the fixture, the scene code has to expose them. That part still needs checking against the scene header.